The key password prompt shows its Cancel button in whatever language the process locale selects, so on a non-Russian system it reads "Cancel" next to our Russian caption and prompt. The button should say "Отмена" whatever the locale, and OK should still return the typed password.

The text prompt in the dialog provider, InputQuery, builds a wxTextEntryDialog with OK and Cancel, masking the field when asked, and then calls SetUpWindowFrame. The toolkit labels those standard buttons from the process's locale, so Cancel comes out in the system language while everything else we pass in is Russian. I keep the toolkit dialog rather than building a custom one and just relabel it. Once it is constructed I look up the wxID_CANCEL child with FindWindow, guarding against null, and set its label to "Отмена". OK is left to the toolkit. I include wx/button.h alongside the existing wx/textdlg.h.

The test should open the prompt masked, with caption "Пароль ключа" and a starting value of "secret". From inside the modal it reads the Cancel label and checks that the frame icons are set, then fires a button event from OK. It should pin down that InputQuery returns true, that the value comes back unchanged, and that the captured caption is "Отмена".